The MADS export does not validate against the MADS 1.0 schema. The children of titleInfo and recordInfo are written in the MADS namespace, but the schema wants them in the MODS namespace. A record with no heading yields a mads element that has no authority. An 18x heading made only of subdivisions is dropped. The MODS 3.2 output has its own known schema violations too. Today the tests hide all of this behind lists of tolerated messages. Both exports should pass their schemas with no messages at all, so that tools downstream can trust the files.

The MADS tests now keep a list of schema messages they treat as expected, kExpectedSchemaMessages. It names title, partNumber, partName, recordContentSource and recordCreationDate, each reported by xmllint as an element in the MADS namespace where the MODS namespace was expected. unexpectedSchemaMessages walks the xmllint output and drops lines saying "fails to validate" or " validates". It also drops any "Schemas validity error" line that matches a listed message, so the golden test passes even though every golden document is invalid. The MODS test does the same with its own list: namePart types "code" and "affiliation", the xlink simplelink and simpleLink attributes, sound-recording types with blanks around the hyphen, and a typed role that holds text. I want both lists gone, and any line xmllint prints other than the validates line to count as a failure.

For MADS the cause is clear from the schema messages. recordInfo and titleInfo are MADS elements, but their children are MODS types, so they need a MODS prefix. XmlRecordInfo builds the record information for MODS as well, so I give it a prefix argument. MODS passes an empty one, and MADS passes "mods:" for recordContentSource, recordCreationDate, recordChangeDate, recordIdentifier and languageOfCataloging with its languageTerm. The titleInfo children need the same treatment. The root probably has to declare the mods prefix, which I still need to check. I could declare MODS as a default namespace inside recordInfo instead, but a prefix keeps each child plainly tied to its schema and makes test strings easy to read. The identifier test then expects mods:recordCreationDate and the rest, with the recordInfo and mads tags around them unchanged.

The schema also requires exactly one authority in each mads element. Today a record with only 001 and a 670 renders a mads element holding nothing but recordInfo, and the test pins that down with an exact string. That output can never validate. I make such a record give no document at all and test for an empty string. A 180 heading with only $x has the opposite problem: it currently produces no authority. Its subdivisions are a valid heading, so it should render as an authority with a topic A. Likewise, in the linking test a subdivision heading that was left out now shows up as a related element of type "other" with topic Subdivision, and the expected-absent list becomes empty.

For MODS, each tolerated message points to a rendering choice that goes beyond 3.2. The namePart types, the xlink attribute spelling, the hyphen blanks and the role with bare text all have to change in the rendering so that the goldens validate. That work is in other code and the goldens have to be regenerated. The golden comparison now goes through xml_test::golden with the rendered document, probably so that refreshing goldens is simpler.

One edge case is the new message filter. It is a getline loop that keeps every non-empty line without " validates", so "fails to validate" lines are now kept too. That is what I want: an invalid document can no longer pass just because its detailed messages were filtered out. In the MODS test a control-only record needs a 005 so that it loads, hence a small fixture for that.

The tests should pin down that every golden renders identically in forms 3 and 5 and empty in forms 2 and 4, and matches its golden. When xmllint is present, they should check that there are no schema messages at all. Beyond that, they should cover the exact mods-prefixed recordInfo strings, an empty result for a headingless record, and an authority for a 180 made of subdivisions. A broader export test that runs every sample record in every form against its schema guards the whole set.